The result list cannot be sorted. Clicking a column header should order all rows by that column's text, ascending first and then descending on a second click. Each row must keep the application value attached to it, so code that looks up a row's item data still gets the right record after sorting. The header has to learn when the columns are replaced, so that an old sort arrow does not carry over onto a new set of columns.

At present CResultListModel only holds and shows rows. DeleteAllColumns and SetColumns reset the model, and Publish tells the view about rows that were appended, but nothing ever reorders the rows. I am adding SortColumn(nColumn, bAscending), which reorders the content in place. The comparison and the reordering go into a helper, controls::ColumnSortKeys, built over m_content, so the model does not handle the ordering rules itself. The per-row value moves with its row through the content's RowValue and SetRowValue, which ItemData and SetItemData use. I wrap the sort in layoutAboutToBeChanged and layoutChanged rather than a full reset, because a reset would throw away the header's state and the view's scroll position. Persistent indexes such as the selection and the current cell would end up pointing at different rows after the sort. I do not remap them. Instead I change each one to an invalid index, which clears them.

The header has to know when the columns are replaced, so both column-reset paths emit a new signal, ColumnsRecreated, after endResetModel. CSortHeaderCtrl can then stop owner-drawing those columns. A test should click a header twice and check the ascending and descending order. It should check that each row's item data stays with its row. It should also check that an empty string sorts first and that "10" sorts before "9", since the comparison is on text.